When no password is set, the WebSocket server and the telnet console serve any connection that reaches them on loopback. That includes connections from other accounts on the same machine, which can then drive the controller as if they were its owner. Without a password, only the controller's own user and root should be served. Anyone else should be turned away: the WebSocket handshake gets a 403, and the console closes before the greeting. A repeated attempt should leave one log line naming the user, not one per try. When a password is set, it decides access, whoever the user is.

The WebSocket server's tests already cover web pages with foreign origins, floods and password guessing. Nothing covers a second local account. Without a password, the server apparently treats any peer that can reach the port as trusted, and on a shared machine every account can reach 127.0.0.1. The console's tests have the same gap. So the rule I want is: with no password configured, serve a peer only if it runs as the controller's own user or as root. With a password, the password alone decides, so another user who knows it gets in like anyone else.

For the server, this probably means finding which user owns the other end of each accepted loopback connection and comparing that uid with ours and with 0. The check has to happen before anything is served. For WebSocket that is the handshake answer, which is an HTTP 403 like the origin refusal. For telnet it is the greeting, so the refused client should receive nothing at all. I could require a password whenever the server listens, but that would break the passwordless local use that works today for the owner. Relying on the Origin check alone does nothing here, because a local process can send any headers it likes.

There are a few edge cases. Root must still be served, and in the tests root is also this process's own user. The refusal must be logged, but a client that retries in a loop must not flood the log. The wanted text is "WebSocket server: a connection of user 65534 was refused", and the console's is the same with "Telnet console:" in front. It should appear once per burst. When a password is set, the user check must be skipped, not stacked on top of the password.

The tests need a client that really runs as another uid, so I'll add a test-support client. It forks, drops to user 65534, sends a given request, optionally waits for a marker and sends a final message such as a masked close frame, and then reports what it received and whether the server closed. Because dropping privileges needs root, the tests skip when not running as root. The header comment's list of threats should now include other local users.

In the shared-server test, two attempts by user 65534 must each be closed by the server with a reply starting "HTTP/1.1 403". Exactly one matching log line must be recorded. After that, a normal client must still get "HTTP/1.1 101". In the password test, the foreign user's handshake carrying "?key=s3cret" must get "HTTP/1.1 101". It then sends its close frame and sees the server close. The console test mirrors this: no bytes before the close, no script run, one log line, and the owner's "print(1)" still running.